The decoders now publish one typed record per meaning instead of a device message that carries a message number, a target window and a wparam, with either a record or a bare int inside. The readback log formatter still expects those messages, so it no longer fits what the decoders produce. It should format any published record on its own and print the same line text as today for every report: DSP values, system values, scene saved, deleted and current, handshake refusal, calibration status, KTV values and the structured reports. That keeps the existing logs and log-based tests comparable.

Today formatMessage visits the message payload. A structured record goes to one of the public formatRecord overloads. A bare int goes to formatValue, which switches on m.message to decide what the number means. DSP and system values take their item from m.wparam. A saved scene and the current scene share one message number, and the code tells them apart by m.target being TargetWindow::Scene. Calibration status prints wparam as the status. Anything the switch does not know falls back to a generic "Message number=... wparam=... value=..." line.

That context no longer exists once the decoders emit typed records. The tests now call std::get<EqBandReport>(messages[i]) directly, and the model tests build records like SourceReport{0x53} with no message wrapper. Each meaning has its own type, so the type has to carry what message and wparam used to. I plan a single formatRecord that takes the record variant. The per-type formatters become lineOf overloads in the anonymous namespace, so only the variant entry point is public. The structured reports that became templates over the item (BandReport, ChannelByteReport, LinkStateReport, InputArrayReport, IrcValueReport) get one templated lineOf each. They keep the old label text, "EqBandReport", "ChannelValueReport", "LinkReport" and so on, so output and input EQ bands still print the same line as before.

The former int cases each become a small overload. DspValueReport<Item> prints Item as the item number. PowerOffDelayReport prints its kItem.item as the SystemValue item. SceneSavedReport, SceneDeletedReport and CurrentSceneReport print their scene, which removes the target-window trick. KtvReport prints its effect as the item. HandshakeRefusedReport prints the fixed word.

Calibration status is the odd one. It is probably spread over several record types, and calibration_status.h offers calibrationStatusOf to read a status and value from any record. I check that first and print "CalibrationStatus status=%d value=%d" from its result rather than writing a lineOf per calibration type, so the status mapping lives in one place. The visitor then uses a requires-expression to call lineOf where one exists, and returns an empty string for the remaining types, which should only be the calibration ones already handled. I prefer this to keeping a switch on a message number, because with the variant the compiler picks the overload and there is no number left to switch on.

The generic "Message number=..." fallback goes away, since there is no untyped message anymore. The header declaring formatRecord overloads and formatMessage needs to drop those and declare the variant overload. Callers that passed DeviceMessage to formatMessage probably need updating too. I still need to look at where the readback log is written.

Tests should check that each record prints exactly the old line. In particular: a DSP value shows its template item, the power-off delay shows its system item, SceneSaved and CurrentScene come out distinct, and a calibration status record prints its status and value. A test should also walk every variant alternative and assert a non-empty line. Otherwise a new record type without a lineOf, and not recognised by calibrationStatusOf, would silently log nothing.